The entry list still behaves in two extra ways: it cuts the type to three bytes when the text is in the code page, and it shows an amount that is not a number as stored. We want the entry list to treat text as UTF-8 only and not carry these cases. Its tests and comments should describe only the rule that remains.

The example table checks the row rule with three rows. One uses a UTF-8 type and expects it cut to three characters. One uses single-byte code-page text and expects it cut to three bytes. One, with the argument 3, expects the non-number amount "abc" right-aligned and shown unchanged. Its comment presents both the code-page cut and the as-stored amount as intended behaviour. Both special cases are being taken out of the entry-row code. Probably the text reaching rows is now always UTF-8, and a record whose amount is no number is probably stopped earlier, so row never sees it. That still needs a check against the callers. Once the behaviour is gone, those two rows would only pin down dead paths, so I drop them rather than rewrite their expected outputs.

The UTF-8 row stays. It is the case that matters: a multi-byte type must be cut by characters, never in the middle of a sequence. I reword its comment to say exactly that. I also shorten the file's opening comment so it lists the tables without the extra wording. The record and typed-field rows around it are not affected.